Iterating a large name table in name order is slow. The walk steps through names whose texts lie scattered across memory, so nearly every step waits on a cache miss. Sorted iteration over big tables should run faster without changing what it yields or in what order.

The iterator's advance step has three cases. It can take a late entry first. Otherwise, while sorted entries remain, it calls at(it, sorted_[it.next_], it.next_ + 1), which moves to the next slot in sorted order. Failing both, it becomes End. In a large table, the names in name order are not adjacent in entries_, so each at() probably touches a cold line when it reads the text. I want to hide that latency by prefetching the text a fixed distance ahead: if it.next_ + WalkAhead is still inside sorted_, I call entries_.prefetch on that slot before the current step. I am choosing 8 as the distance.

The bounds check must use strict less-than against sorted_.size() so that the look-ahead index never reads past the end. Near the end there is simply no prefetch. The late-first and End paths stay untouched. entries_.prefetch probably needs to exist or be added in the entries type, and it should only hint, never change state. A test should pin down that sorted iteration still yields the same sequence, including tables smaller than the look-ahead distance and tables mixing late entries.